The extension-table tests check what ends up in the recorded view (the appended rows, whether it was sorted, whether a result title was set), but not the order of requests the scan makes to the view. A stop before the table is reached, or a stop part-way through filling it, could send a wrong or extra request and no test would catch it. Stopped scans should be pinned to the exact requests they make. A stop before the table should also be shown to leave the catalogue and the tally empty.

The recorder now keeps a requests list. It logs "clear" for ClearRows, "append N" for AppendRows, and "append N and sort" for AppendLastRowsAndSort. So the test for a stop set before ScanInto can state the whole conversation: one "clear" and nothing more. That is a stronger claim than "nothing appended, not sorted, no result". Since the scan stopped early, I also assert that scanned.catalogue is empty and that scanned.tally.Size() is zero. A stopped scan should not leave half-built data behind for the listing to read.

In the test for stops while the last rows go in, I add the expected request sequence to the Case struct next to moment and sorted. For Moment::FirstRows the scan should issue "clear" and then "append 1", and never reach the final sorted batch. For Moment::LastRowsAndSort the log should read "clear", "append 1", "append 0 and sort". That final call carries an empty batch, which is worth pinning: the last rows and the sort still come as one call even when nothing is left to add. I check the requests after the existing assertions on appended rows, sorting and the absent result title, so each case shows both the final state and how the scan reached it.